The narrow-feature check flags ordinary smooth, curved stretches of V as "narrower than the points' spacing", because any departure from the three-point parabola beyond rounding noise counts as narrow. That causes needless extra probing and misreports features. Only real narrow features (spikes, kinks, features finer than the spacing) should be flagged. Smooth curvature should pass, whatever its size.

Right now `Narrow` builds the parabola through V at a, x and b. It evaluates V at the midpoints of [a, x] and [x, b] and returns true if either value misses the parabola by more than 1e-12 times a scale. That scale is the largest of 1 and the three absolute values. For any smooth V that is not exactly quadratic, the midpoint values differ from the parabola by the fourth-order remainder. That remainder is tiny compared with V's curvature, but it is far above 1e-12 relative. So almost every curved interval is called narrow. The threshold is wrong: it measures the error against rounding, when it should measure it against what the points can see of V's bending.

I take the second divided difference of the three points, which is the parabola's leading coefficient. Multiplied by the square of half the span, it gives the bending over the interval. I allow 1e-3 of that on top of the existing 1e-12 scale term. A smooth V departs by much less than this, while a narrow feature departs by about as much or more. When V is linear, the bending is zero and the old rounding tolerance remains. The `!(... <= ...)` form still treats NaN as narrow. I will update the comment to match. Tests should pin down two things: a smooth function like sin over a moderately wide interval is not narrow, and a narrow spike between the points still is.